When an IPC client asks the debugger to execute until a symbol, nothing confirms that the target is running before the command is issued. When the driver refuses the command, the client is never told that execution is stopped again, so a client waiting for a stop waits forever. The run should be announced before the command is issued, a refused run should be followed by a stop notice, and both should be covered by a test.

In the IPC debug handler, an ExecuteUntil request goes to the session as a command (service 34 in the test's terms). It is probably not preceded by the "execution started" service (1) that other run requests get. If the driver refuses the command, which a script line like "exec g,main 1" simulates, the handler sends no "execution stopped" (2). The end-to-end client now sends ExecuteUntil "Timer_Init" and waits for "execution stopped", so either gap leaves it waiting until its 10 s timeout. I want the handler to report 1 before the command. After a refusal it should report 2, so every announced run is closed. Only sending the stop when the target actually halts would not help, because a refused run never halts. When the driver accepts, the stop comes later from the real halt, so the sequence must be exactly 1 then 34, with no early 2.

To test this, the test shell's Service override records each code in a services vector alongside the existing calls. A table-driven test covers two cases. In the refused case, the script makes the driver refuse, and I expect 1, 34, 2. In the run case, with an empty script, I expect 1, 34. Each case clears the recorded services after Start, so only the ExecuteUntil traffic is compared, and calls StopDebugger afterwards so the next case starts clean. DriverLog is attached to the failure message to help diagnosis.